When validate (or any command) fails by an exception that no command reports, such as memory exhaustion, a library fault, or something thrown that is not even an exception class, the plugin hands the exception's text to the abort path as if it were a deliberate abort text. That text then decides the exit status and what gets printed. It can also span several lines, carry terminal escapes, or be empty. Such failures should end the way every other failure does: the spinner cleared, FAILED, one readable line naming the cause, and status 1.

Today `SdkGenPlugin::Run` has three catch clauses. `CommandAbort` sets `abortText` from `abort.text()`. Any `std::exception` sets `abortText` to `what()`. Anything else sets it to an empty string. All three then go through `endWithAbort`. The existing test `AbortTextDecidesTheExitStatus` shows that the abort text chooses the status and the printed output. So a library's `what()` string, or the empty string from `catch (...)`, is being read as a command's deliberate abort signal. The result depends on whatever that text happens to contain, and nothing guarantees that a spinner left turning by validate is stopped first.

I want a separate route for these failures. I'll keep a second optional, `unexpected`, and fill it with a description: "out of memory" for `std::bad_alloc`, which I catch before `std::exception` so it doesn't report the allocator's terse `what()`; `what()` for other exceptions; "unknown failure" for anything else. Both the abort report and the unexpected report happen after the try block, not inside a handler, so the failed command's memory is released before I format anything. That matters most for the out-of-memory case. The report itself goes in a new `commands::failUnexpected` next to `failAndExit`, and it reuses `failAndExit`. That way the spinner-stop check, `FailedF` and `exitCommand(1)` stay identical to every other failure, instead of being rebuilt in the plugin.

The text must stay on one line. Exception messages can contain newlines or escape sequences that would clear the screen, so I escape every byte below 0x20 and 0x7F as `\x` plus two lowercase hex digits, and leave all other bytes alone so UTF-8 passes through. The message is "An unexpected error occurred: {{.Error}}", translated through `translateNew`, which means the header for it needs including. The error part is colorized like other values.

The test runs validate in a death-test child with stdout redirected to a file. It throws from `onIsLoggedIn` (before the spinner starts) or from an overridden `APIEndpoint` (while it turns). It covers `bad_alloc`, a `length_error`, a runtime_error holding a newline and an ESC sequence, and `throw 42`. Each case must exit with status 1. Before the spinner, the output must be exactly FAILED, then the message line, then a blank line. With the spinner turning, the output must end with the spinner's line cleared by a carriage return, 47 spaces and another carriage return, followed by that same text. If `Run` returns at all, `_Exit(99)` marks the failure as unhandled.